Today a run only reports and cleans up after SIGINT, SIGABRT, SIGILL, SIGFPE, SIGSEGV and SIGTERM. If it is ended by SIGHUP, SIGQUIT, SIGXCPU or SIGBUS, it dies without the "Caught signal" report and exit code 19, and a file it was writing is left half done. Writing to a pipe with no reader, or past the file-size limit, kills the process outright instead of failing as an ordinary write. Every one of these endings should be handled cleanly and consistently.

At present the platform layer keeps a fixed table of six fatal signals. It installs one handler for all of them with SA_RESETHAND, and signalNumber maps each enum value to its POSIX number. Any other signal whose default action ends the process skips the handler entirely. That means no report, no exit code 19, and no putting back of files being written. I am adding hangup, quit, cpuTimeLimit and busError to the FatalSignal enum, to allFatalSignals, and to signalNumber. The name table in the report code also needs entries "SIGHUP)" and friends, or the report has no name to print.

SIGPIPE and SIGXFSZ are different. Catching them as fatal would wrongly call a recoverable write error a crash. If I set them to SIG_IGN, the write returns EPIPE or EFBIG instead. The writer then probably reports that the file cannot be written and puts its file back as it does after any failed write. I am adding a separate ignoreWriteFailureSignals function and having installSignalHandlers call it, rather than folding these two into the fatal list.

Tests should check that each of the ten signals prints its name and exits with 19, and that an appended file is restored after each of them. They should also check that a broken pipe gives EPIPE, and that a write past a 4-byte RLIMIT_FSIZE writes the 4 bytes that fit and then fails with EFBIG, with no signal killing the process.